The "Ändra Plantering" dialog always speaks of harvest days and numbers of days, even in a plan that counts weeks or months. A grower with a week plan then types days when the number is really taken as periods. The dialog should name the plan's own unit everywhere: the range label, the unit after "Antal", the two examples, and the refusal shown when the number is not a whole number.

Today Ask labels the range "skördedag", puts "dagar" after "Antal", and gives the examples "1 = en dag senare" and "-1 = en dag tidigare". These texts are fixed, whatever Gnd.PeriodsPerYear says. The number in MaskEdit3 is really a count of the plan's periods, so the dialog misleads the user in any plan that does not count days. I will pick one set of texts from the period count. More than 300 periods a year means days, exactly 12 means months, and everything else falls back to weeks. I keep all five strings together, including the whole-number refusal that FormCloseQuery shows, so the two can never name different units. In this header only the comments change: PlantAnswer::Days and MaskEdit3 now say they hold periods. I keep the name Days so existing callers still compile.

The test should cover 366, 53 and 12 periods. For each, it checks that the dialog's labels show the expected unit texts. It then types "1,5" and checks that OK is refused with the message in the matching unit. Finally it types "2" and checks that the answer is accepted with Days equal to 2.